A few functions in the main window's source are laid out inconsistently. Some one-liners run past the line width the rest of the project keeps to, so they don't match what the project's formatter produces. The code should be brought back in line with the formatter so that running it yields no churn and later reviews show only real edits. Behaviour must not change.

Two spots in this file are over the width. One is the single-line body of TfmMain::tmMovieTimer, which forwards engine_, Subtitles, Movie, *this, *surfaces_ and &Second to tessaview::tmMovieTimer and hands the result to reading_->Tick. The other is the AddFiles call in AddToPlayList, which builds a FileDialogRequest inline. Both come out differently when the formatter runs. The related sources of TfmMain show the same kind of drift: over-long connect calls, switch case labels that need indenting, AddMenuItem calls that need wrapping, and short bodies such as MoveOuterTo that fit on one line once joined. So I am reformatting rather than reworking anything by hand.

I could shorten the lines by pulling out locals, but that changes the code and not just its layout. Running the formatter and taking exactly what it produces keeps things in step for good. I do nothing else here: no renames and no moved logic. The argument order and the tick behaviour stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.